The usage lines of several commands (wordlist, clusters, collocates, keywords) spell out "[options]" inside their synopsis, such as "[options] CORPUS ...". That placeholder adds noise and is inconsistent. The synopses should name only the required arguments, so the help output reads cleanly.

Each command builder returns a CommandSpec whose second field is the synopsis string. WordlistCommand gives "[options] CORPUS ...", ClustersCommand gives "--n N [options] CORPUS ...", and CollocatesCommand and KeywordsCommand carry the same bracketed placeholder. The options themselves already live in the OptionSpec vectors. For example, ClustersCommand inserts the required --n at the front of ListingOptions, so "[options]" in the synopsis only repeats what the option listing says. The help renderer probably adds an options hint on its own, or the options section makes it clear. I should check the renderer so that neither a doubled nor a missing hint appears.

The fix is to drop the placeholder from each synopsis and keep the mandatory parts. For clusters that is "--n N", since it is required, and for keywords it is "--reference REF ...". I change only the strings, not the option lists or the descriptions. A test should pin the exact usage line each command prints. It should also check that no synopsis contains "[options]", across every registered command, not just these four.